The concurrent bill-save benchmark reports saved bills, retries, and bills abandoned after five conflicts. It gives no sign of how often a save met a conflict while waiting for the unit's lock. Under Firebird, waiting saves all fail with a conflict when the lock holder commits. These lock conflicts are now retried separately from the bill's own attempts. The benchmark's summary line should report them on their own, so a run shows how much the lock is contended and does not fold that into the ordinary retry figure.

The tool runs `saveBills` on several threads. Each thread calls `TDBVar::RunBillSave` in a loop and adds `result.attempts - 1` to a shared atomic `retries` counter. It also counts saves and give-ups in the `Counts` struct. `saveAll` copies those atomics into a `Run`, and `main` prints one line per run. `RunBillSave` now keeps a separate `lockRetries` count in `BillSaveResult`. That count covers conflicts on the unit's lock statement, which do not consume any of the `BillSaveAttempts` and are bounded by `BillSaveLockRetries`. Nothing in the benchmark reads that field yet, so a heavily contended run would look clean: `retries` stays low while the threads actually spin on the lock.

The fix follows the existing pattern exactly. I add an atomic `lockRetries` to `Counts`, accumulate `result.lockRetries` right after the `retries` update on every call, and add a plain `int lockRetries` to `Run`. `saveAll` returns `Run` by brace initialization, so I have to put the new field between `retries` and `givenUp` in the struct, and in the same place in the return list. Otherwise the values shift silently.

The printf format string gets a new "lock conflicts retried %d" field, placed before the give-up count. The arguments must follow that order: `run.retries`, then `run.lockRetries`, then `run.givenUp`. A mismatch would misreport with no compiler error or format warning, since all three are ints. The "gave up after 5 conflicts" wording stays as it is. It still matches the bill-attempt limit, because lock conflicts no longer count toward those five. The thread loop's give-up handling stays unchanged.